The chat widget reaches straight into the session's internals: it is a friend of the session and keeps its own references to the session's state, profile and room table. When the options change, it rereads the profile, announces a changed chat name and reads the colour and sound settings itself. The session owns all of that, and the widget should only ask for it. The socket closes also keep a bounded wait for a closed state that the close already delivers, which adds waiting code, a timing and an include for nothing. Settings refresh should behave exactly as before.

Today `closeWaitChatSocket` calls `m_wskChat->Close()` and then runs `platform::WaitUntil` until the socket reads `sckClosed`, bounded by `socketCloseWaitMs`. Its own comment says Close releases the port at once, so the wait normally returns at the first check. `openPorts` and `end` both go through it. FileSend's `destroy` does the same with `FileSocketCloseWaitMs`. I will replace each with a plain `Close()` and a short comment. Then `closeWaitChatSocket`, the `socketCloseWaitMs` timing and the `Platform/Events.h` include can go. Before I drop that include from each file I still need to check that nothing else in the file uses `platform::WaitUntil`. I also need to check whether `FileSocketCloseWaitMs` is used anywhere else before removing it.

The larger problem is ownership. `Kivara` holds `m_state`, `m_profile` and `m_rooms` as references into the session and is declared a friend. `RefreshSettings` writes session state directly. It calls `LoadProfile`, compares and sets `shownChatName`, sends `mode::NickName`, and reads seven colour and sound settings into `m_state`. I will move these into three session methods. `reloadProfile` loads the profile and calls `updateOwnRows`. `announceChatName` sends the rename only when a chat name was already shown and differs, then records the new one. `readPreferences` reads the colours and sounds. Keeping three calls rather than one keeps `RefreshSettings` in its present order. The first two still run only inside the loaded-profile, non-empty-name guard, with the status check in between, and the preferences are read afterwards regardless of the guard.

The widget then reads through the accessors `state()`, `profile()` and `rooms()`. `rooms()` needs a const overload. A `setTrayOpened` setter replaces the one place that probably still writes session state. Once that is done the friend declaration comes out. The `shownLocalIp` field was written but never otherwise used, and `appearance` looks unused too, so both go, though I should grep for them first.

A test should show that a refresh that changes the chat name sends exactly one NickName message carrying the old and new names. A refresh with an unchanged name, or with no name shown yet, should send none. The colours and the send box's text colour should follow the settings. Reopening the ports right after `end` should bind the chat port.